When the play list is empty at the moment the auto-start helper is created, it decides right then: it logs "Nothing to play yet" and begins waiting out the first backoff, even if media get listed before the event loop starts. The show should instead judge the play list once the event loop runs, as a start button click would, and start at once if media are there. The notice should be logged once, and only while nothing is playable.

Today the constructor of StartWhenMediaArrive branches on playList().count() on the spot. If items exist, it defers rebuilt(count) to the event loop. If not, it logs the notice and starts m_next with the first wait, and look() later sets m_looking and calls rebuildInBackground. So the empty path is settled too early. Anything that fills the list between construction and the loop's first turn is ignored until the first backoff has passed, and the notice may be printed for a state that no longer holds. I want a single path. A zero-delay singleShot marks a look as under way and calls rebuilt with the current count. rebuilt then either starts the show or, if the look was its own, arms the next wait. The lambda on m_next's timeout can do what look() did, so look() goes away.

Moving the notice into rebuilt needs a flag, m_told, so that it prints only on the first empty look and not after every failed retry. m_looking keeps its meaning: a playListRebuilt caused by the user while no look is pending returns early and does not restart the timer. A test should cover several cases. A list filled after construction but before the loop runs starts the show with no wait. An empty list logs once across repeated looks and rearms the timer after each one. A rebuild outside a look leaves the timer alone.